The compare window's change-table export runs synchronously and blocks the UI while the file is written, unlike the other exports of the window. It should run on a background worker like those exports, reporting completion and the result summary once done, so the window stays responsive during large exports.

Today RunCompareExport writes the change table directly on the calling thread, so the summary message box ("3 geänderte, neue oder entfernte Artikel wurden exportiert:") has already appeared by the time the call returns. The other exports of the main window probably already go through a worker and signal ExportEnded with a success flag. The compare export is the odd one out, and I want it to use the same worker path so that the UI stays usable and a second export cannot start while one is running, which IsExporting presumably reports.

In the test I attach a QSignalSpy to TFrmMain::ExportEnded before the call. Right after the call, either IsExporting is true or the signal has already fired, since a very small export may finish before the check. I then wait up to 10000 ms if the signal has not come yet. I assert that its first argument is true. Only after that do I check the TBoxAnswer texts, because the message box now comes at the end of the worker's run and not during the call. The export code itself has to change so that it hands the writing to the worker and shows the summary when the worker finishes.